When a filter asks again for exactly the same area and planes it was just given, the emulated host copies every pixel anew. Real hosts hand such buffers back as they are. The emulator should do the same, so filters are tested against realistic buffer reuse and skip a pointless copy.

Today the deliver lambda in AdvanceState releases the buffer, clamps the area, reserves room and copies every row from the image or from Current(), whatever came before. The document does not change during a run. The output has just been committed from the out buffer. So when the request repeats, the pixels already sitting in inBuffer and outBuffer are exactly what a copy would produce. I will have each buffer remember what it last received: the clamped area plus lo and hi. I compare after clamping, so two requests that clamp to the same rectangle count as equal. When they match, I skip the pixel copy but still lay the padding. This depends on RowBuffer keeping its bytes across Release and Reserve at the same size, which I still need to check.

The remembered delivery must be cleared before any early return, so an empty area or a kParamErr never leaves a stale match behind. It must also be cleared at the start of RunSelectors, because a new run may see a different document. The test should request one rectangle twice with all planes. The second delivery must show the input still equal to the document and the output equal to what the filter wrote.